A module's request that opens a database connection with a deadline needs every wait on that connection bounded by the time left. On a MariaDB server, the driver's connect, read and write time-outs must come from the deadline, whatever the caller's connection text already sets. Today the connection-text helpers can only drop attributes whose value is blank, so a connection text that sets these time-outs itself keeps its own values.

The connection-text helpers have `WithoutBlankAttributes`. It walks the attributes with `ForEachAttribute` and removes those named in `keys` whose value is empty or spaces only. It copies everything else byte for byte. For a bounded connection I want to strip `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` whatever their value, then append values computed from the remaining seconds. Otherwise the caller's own setting could sit alongside mine, and which one the driver uses depends on how it treats repeated keys. Removing them first leaves only my values.

I could copy the loop into a second function. Instead I'll move the body into a template `WithoutAttributesIf` in an anonymous namespace that takes a predicate on the `Attribute`. The blank-value test becomes one predicate and "always" becomes the other. Both public functions then share the same key matching (`SameKey`) and splicing, so removal behaves the same way. I'll declare `WithoutAttributes` in the header next to the blank variant. A test should check that a set value is removed and that the surrounding text stays unchanged.